Several workbench sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are not in sorted order. Bring these files into line with the formatter so the style check stays clean and later diffs only show real changes.

The TWorkbenchFolder constructor currently puts its signature and the whole member initializer for localizer_ on one line. That line builds the app path from dir_.path() and names frmTwinex, and it runs past the column limit the formatter enforces. The fix is purely mechanical. I move the initializer list onto its own continuation line starting with the colon, which is how the formatter breaks a constructor. The same pass touches neighbouring files in the same way: it sorts include blocks alphabetically, wraps the long ASSERT_TRUE(QFile::copy(...)) calls, and reflows braced initializer lists in the page tests. I do not restructure anything or extract helpers, because the aim is formatter-clean output and not a refactor.

Behaviour must not change. The member initializer still builds the same path, and it still runs before the body's mkpath calls. No test needs to be written. The existing suites should simply pass unchanged, and running the formatter in check mode afterwards should report nothing. I should still confirm that reordering the includes introduces no hidden dependency on header order.